The test for a flag raised again without proof of a repeat writes out its own stop-at-reset scenario inline. The flag-records tests carry an identical copy as a file-local helper. Keep one shared version on the station fixture so the two scenarios cannot drift apart.

In this test, the "a stop as the reset is begun" road has a lambda that does several things. It opens a Stop_At_Reset on f.plant and polls inside that scope to capture the stopped HANDSHAKES.DAT memory. It then asserts the memory is not empty, writes it to kMachine_Memory_File in plant.dir, and restarts. The flag-records test file has the same steps in a free Stop_At_The_Reset(Station_Fixture&). I'm moving that into Station_Fixture as a member, declared in the struct and defined inline after the struct, probably because Stop_At_Reset is declared further down. Both files will call f.Stop_At_The_Reset(). While in the fixture headers, I'm also folding the repeated lamp/picture/views log filter into Seen_Without_Repaints.

ASSERT_FALSE only returns from the function it sits in. So when the memory is empty, the test is marked failed, but the lambda goes on with the road's later checks instead of stopping. The result is extra noise, not a false pass. Behaviour should not change: both roads should still give Reset_At_Bound and Reset.